The launcher's print button does not print anything on paper. The print commands already wait for the first chart and handle the one-off "print in black" option, but no page ever reaches a printer. They should print the page that is on screen, with its charts and tables, on the system's default printer or on the one chosen in the print dialog. The job should be named after the technique and the chart for the spooler, and the window must come back usable afterwards.

At present `runPrint` on the launcher sets the main window busy, waits for the first chart, and restores the colour setting afterwards. Its `print` hook, though, is not wired to any real output. The existing test only records the requests and the colour in use while printing, and checks the colour setting afterwards. What is missing is a printer owned by the launcher and a path from a `PrintRequest` into the main window, which holds the tables, the display mode, the colour scheme and the stars panel. I plan to give `TFormB` a lazily created high-resolution `QPrinter`, exposed so a test can point it at a PDF file. I will set the `print` hook in `setMainWindow` and clear it when the window is detached. Technique code 0 opens the page set-up dialog. `askPrinter` shows the print dialog, and a cancel there aborts. Otherwise the page kind or technique, made negative for black, goes to a new `TFormP::printOn`. That method fills a `PrintJob` for `printPage`, and the stars panel needs a `stars()` accessor for it.

The test should click "BTImpressao" with the printer redirected to a PDF. It should check that the file starts with "%PDF" and has exactly one page object. It should check that the doc name starts with "Velorin- " and ends with the chart's name in brackets. Finally it should confirm that the main window is no longer busy, that button 11 is enabled again, and that the colour setting is unchanged.